The points table picks its preferred width from a sample figure that does not fit every column. Non-station columns are all sized as if they held "-1000.000", and text columns use no heading width at all. As a result some columns, and some headings, come out too narrow, while others are over-sized. The table should ask for enough width that each column shows its typical long-job values and its full heading without the user resizing it.

Right now wantedWidth adds up, for each column, the larger of its current columnWidth and the advance of one sample string plus padding. The sample is "K10+000.000" for Chainage, Bvc and Evc and "-1000.000" for everything else. That is a poor fit. Radius is a plain integer, grades and E are short decimals, and the Kind column holds Chinese text like "无竖曲线", which the sample does not represent. Nothing accounts for the header text either, so a long heading can be clipped even when the data is narrow. I want each column sized by its own widest common value, and never narrower than its header's sectionSizeHint.

I'll add a small helper in an anonymous namespace that maps each PointsModel column to a representative widest string. Stations get K10+000.000, Radius gets 10000, grades get -10.000, E gets 10.000, Kind gets 无竖曲线, and elevations, lengths, T and L get 1000.000. Any other column returns an empty string, so its heading decides. Then wantedWidth takes the maximum of columnWidth, the header section size hint and the sample advance plus padding. An empty sample yields just the padding, which the heading probably exceeds. A test should check that wantedWidth is at least the sum of header section hints, and that a Kind cell with 无竖曲线 is not elided at the wanted width.